A show whose song list holds a damaged entry with an enormous end step currently sets the last step to near INT_MAX. The document then goes on to size every member's step cache to that value. Such a show should still load and place its people, with the last step held to the range a show file can actually hold.

RecalcLastStep takes the maximum over every formation's m_nStep and the EndStep() of every valid song entry. A song entry is free text, so an entry such as "2147483000 2147483000" still parses as valid, and its end pushes m_nLastStep up to INT_MAX. The existing test even expects that ("held within int"). The comment I'm adding says the last step goes on to size each member's step cache, so loading such a show would try to allocate something absurd. Formation steps and the current step are stored as a WORD, so nothing real in a file goes past 65535. I'll add a kMaxShowStep constant of 65535 and clamp each song's end with std::min before it enters the max.

I am clamping only the song term. Formations already can't exceed the WORD range, and invalid entries are still skipped. Clamping at the point of use, rather than rejecting the entry, keeps the song in m_songs and doesn't change parsing. The existing test's expectation becomes 65535. A new test should round-trip a show with huge positive and negative song entries through SaveShow/LoadShow. It should check that m_nLastStep is 65535, that a member in a formation gets a real position at step 8, and that a member with no formation is parked.